Dependency scanning of RIB streams costs time in proportion to the length of string values and parameter names, even when those strings can't be file references. A binary RIB can point back at a long defined string for two bytes of input, again and again, so a small file can make the tracker do huge work. Strings too long to be paths should be cheap to pass over, with the same dependencies reported.

Right now ParseParameterList copies every parameter name in full into parameterName. Then, for each string value, HandleParameter either expands the token with ExpandedTokenView and adds it as an image or shader, or copies it whole into evaluateType. A string-table reference can bring back an arbitrarily long string at almost no input cost, so hashing and copying it at every reference is where the time goes. The names we classify by ("filename", "type", "shaderfilename", "imagefilename" and so on) are all short. Nothing longer than kZpMaxPathLength can name a file. So I cut the name copy at that length. The cut name still fails every comparison, because none of the classification names is that long. I also check the value's raw length, read from StringTokenText, before any expansion, and skip the long ones.

Some edge cases need care. In evaluate mode, an overlong "filename" must clear evaluateFileName rather than leave a stale earlier value behind. An overlong "type" is cut to the limit, not dropped, and the cut can never equal "vrxstream". Order matters too: the evaluate "type" branch has to come before the early return, or long types would keep a stale evaluateType. Tests should check that values exactly at the limit are still tracked and one byte over are not, that a long filename resets evaluateFileName, and that repeated string-table references to a long string no longer scale with its length.